The headless command-line program refuses zipped ROM folders. Given the "zip" extension, it prints "Sorry Not Supported Yet: Zipped roms are not supported yet" and exits with status 1, so anyone whose collection is kept in zip archives has to unzip everything before making a dat. The program should scan zipped ROMs like any other and finish with status 0. It should also accept a "--verify" option that checks member data against the archive's stored CRCs. "--verify", "--rehash" and "--revert" should be accepted together in any order before the list.

Today the headless startup test pins the refusal. A list with "zip" as its extension runs the CLI, expects exit status 1 and expects the "Sorry Not Supported Yet" text in the output. The scan layer refuses ".ZIP" in any letter case through its Refused error. The scan is gaining real archive support, so this test has to move too. Each archive becomes one game with one rom line per member, taken from the central directory. An optional verify mode inflates every member and compares its data with the stored CRC. The CLI needs a way to turn that verify mode on.

I want the user-facing switch to be a word option like the ones the program already takes. "--verify" fits beside "--rehash" and "--revert". The reasonable design is that these options are all taken before the list and may come in any order. Making "--verify" a fixed field inside the pipe-separated list would break existing lists and presets. The GUI keeps the check as a separate sixteenth preset line for the same reason, so a fifteen-line preset still loads.

The test's roms folder probably holds no archives. A zip scan therefore succeeds with a dat of no games, and exit 0 is the right expectation rather than a warning status. I'll assert status 0 for the plain zip list and for "--verify" alone, and check that verify reaches "Status:  Done\n". Then I'll loop over several orderings: "--verify --rehash", "--rehash --verify", "--rehash --verify --revert", "--revert --verify --rehash" and "--verify --revert". Each must exit 0. Whenever "--revert" is present, the output must say "Status:  Reversion Complete", otherwise "Status:  Done\n". Failure messages should stream the options and the output so a bad ordering is obvious. That pins the order independence and shows that revert still wins when it is combined with the others.

The argument parsing in the CLI's startup code still needs a look. Its handling of "--rehash" and "--revert" has to become a loop over leading options rather than fixed positions. The same is true of how the GUI's StartCommandLine path routes those options. The usage text probably ought to mention "--verify" too. While I'm in this file, two over-long lines in the neighbouring tests get rewrapped, the `cli` assignment and an ASSERT_EQ call, with no change in behaviour.